In a parallel search, the results feed still works out each matching line's width bound on the single thread that hands entries over in order, so that step is done serially. The scanning threads should share that per-line work, and the listed entries must stay identical to those of a one-thread run.

Right now a match reaches the sink through matchEntryAt, in output order. ResultsFeed then calls measure, and measure starts by computing AsciiColumnsAtMost on the line past its line-number field. That first step only reads the line. The thread that found the line could already compute it while other threads are still scanning. My plan is to give the sink base class an opt-in. If notesLines() is true, a multi-thread run calls noteLine() on the scanning thread, possibly from several threads at once, so it may only read the line and state that stays fixed during the run. The run then carries the returned int32 back with the line to matchEntryNoted(). By default noteLine returns 0 and matchEntryNoted falls through to matchEntryAt, so existing sinks keep their current behaviour. Lines that come without a note, as in one-thread runs or entries that go straight out, still take the matchEntryAt path.

I am not making the hook width-specific, because a generic note keeps the sink interface unaware of what the feed measures. ResultsFeed then needs a measure that takes the precomputed bound. Its matchEntryAt should compute the note itself. The report layer needs a call that forwards noted lines, and the scanner needs to produce the notes, which I still have to wire up. For tests, every note has to come back with its own line, 2 and 3 threads must give the one-thread transcript, and list widths have to match whether the notes were computed on another thread or not.